The startup benchmark reports only one process-level number: the time from process start to the first frame of the first run. When that number is high, it cannot tell us where the time goes. It could be loading libraries, starting Qt and the benchmark harness, or the first window paying one-time costs. I want the benchmark to also report how much of that total passes before the window is constructed, and how long the first run's window-to-frame step takes. That would let startup regressions be attributed without guesswork.

Today BM_StartUpToFirstFrame sets up a temporary home and the XDG paths, then constructs TrinkoraMain and calls Form_Load. It waits for a frame and records the steady_clock interval as manual iteration time. On the first iteration only, it stores ProcessAgeSeconds() in gProcessToFirstFrame, which becomes the process_to_first_frame_ms counter. That single figure mixes two different things. One is everything that happens before our window exists: dynamic loading, Qt initialization and the benchmark's own startup. The other is the first window's cold path, which pays for font caches, first-use allocations and similar costs. Later iterations are warm, so the per-iteration mean hides the cold cost.

I'll take a second ProcessAgeSeconds() sample once, just before the timer start and window construction, and keep it in a new global. I'll also keep the first run's own start-to-frame duration in milliseconds. To do that I compute the duration once into a local `seconds`. That value feeds both SetIterationTime and, inside the existing gProcessToFirstFrame < 0 guard, the first-run figure, so both come from the same measurement. I'm using globals guarded by a negative sentinel rather than locals because the benchmark function may be invoked more than once. The process-age numbers only mean something for the very first window.

One edge case: if Form_Load fails or no frame is drawn, the window timestamp may already be set while the others stay -1. The function then returns before it sets any counters, so none of them is reported for that run. The two new counters should add up to roughly process_to_first_frame_ms.